Failure handling is hand-written differently in each place: the point-force evaluation, the shaft forms and the result view each catch their own range of exceptions. I want one shared policy, so a failed point-force evaluation still shows the general error and returns 0.0, consistent with the rest.

Right now `PointForces::trapped` wraps the evaluation of `PointForceInputs::capture(shaft_, state_)` and `checkedResult` in a try block. It catches only `ZelmError`, shows `kGeneralErrorId` with the Information icon and `kMessageTitleId`, and returns 0.0. `frmShaft` catches everything, while `ResultView` catches `std::exception`. So the same "show the general error" reaction is written several times, each with its own catch breadth. I am moving all of them onto the shared guarded helpers. Here `guardedValue` takes a `ShowGeneralError` reaction bound to `messages_` and a fallback of 0.0. That keeps the template a single expression and leaves the value path untouched.

Which exceptions the shared helper traps, and whether `ShowGeneralError` still passes `kMessageTitleId`, both need a look. If either differs, this path changes quietly. Catching more than `ZelmError` would probably be acceptable, since the fallback is the same, but I should confirm it is intended. Tests should pin down three things. A throwing evaluation returns 0.0 and raises exactly one general-error message with the same title. A `checkedResult` rejection is handled the same way. A normal evaluation returns its value and shows no message.